Dates and times from attribute records are formatted as "YYYY-MM-DD" and "HH:MM:SS.mmm" separately in the JSON exporter, the Qt JSON path, and the attribute view. Each does its own padding. I want one shared formatting so that people-facing text and interchange output always agree.

Right now the plain-JSON exporter builds dates and times with a local padded helper that uses snprintf with "%0*d". The two Qt paths, jsonValue and attributeValue, each chain QStringLiteral arg calls with zero fill. All three aim at the same shape, but they are three copies that can drift apart. I will put toText overloads for AttDate and AttTime next to the structs' declarations and implement them in the attribute-structure source. Each writes "%04d-%02d-%02d" or "%02d:%02d:%02d.%03d" with snprintf into a fixed std::array buffer. All three callers then delegate, and the Qt ones wrap the result with QString::fromStdString. I use plain C++ rather than QString so that the non-Qt exporter can share the code.

Edge cases: zero padding only widens short numbers and never cuts long ones, so the buffers are sized generously at 48 and 64 chars to fit out-of-range values without truncation. Negative values format with a sign, which is probably close enough to the old QString behaviour but is worth a check. The now-unused padded helper goes away. Tests should pin down exact strings, for example a zero-padded single-digit month and a millisecond like 7 giving ".007", and that all three output paths agree.